Today the main dialog always assumes that Bluetooth feature reports carry their report id in byte 0, and the simulated "demo" machine is only an empty USB stub. The dialog should instead ask the HID backend where a Bluetooth payload starts. The simulator should supply real device seams, so tests and BRISA_SIMULATE runs behave like a configurable machine.

At the moment CBrisaDlg::QueryReportOffset hard-codes isWin10OrLater to 1, which is true for Linux but cannot be changed by any backend. The headless test fixture holds only a SimUsb, so the dialog tests cannot vary how HID reports behave. I'll give Environment nullable hid, deviceTree and gatt seams next to usb. QueryReportOffset will read hid->bluetoothFeatureReportsCarryReportId() and keep the old answer of 1 when hid is null, so a real machine without a HID backend behaves as before. The fixture will own a sim Machine in place of a bare SimUsb and wire all four seams from it. The existing USB test then reaches the failing init through machine.simUsb() and compares the context against &machine.usb().

The new test loops over both settings of setBluetoothReportIdInByte0 and checks that isWin10OrLater becomes 1u or 0u to match, which pins down that the value is not hard-coded. The Qt main now builds the named scenario's Machine and wires it up. The Qt test should check that the demo machine reports the report id in byte 0.